Our growable scratch arrays report a failed push or reserve as a plain bool. That is easy to ignore: the JSON parser's duplicate-key check pushes every key without looking at the result. Charging these arrays to a memory budget also means building a block source by hand from helpers that live in the manifest code. I want one budget-aware growable array that any component can use. Its growth failures should come back as a status that callers check, so out-of-memory is reported the same way everywhere and is never silently dropped.

The JSON parser keeps five scratch arrays for values, members, frames, the unescaped key buffer and the key-sort scratch. Each is a ScratchArray whose push and reserve return a bool. Most call sites already turn a false result into noMemory(). The exception is the duplicate-key check, which reserves `count` entries and then pushes each member's keyRecord without checking. That is correct only as long as reserve really guarantees the capacity. Elsewhere, code that wants a budget-charged array goes through budgetBlockSource, whose allocate, free and remap adapters sit in the manifest source.

I am moving these arrays onto a shared BudgetArray whose push and reserve return a status object rather than a bool. Callers that return Status can then wrap each call in VEX_TRY. The parser's helpers return bool and record the failure through noMemory(), so I keep that flow and test `.ok()` on each result. Routing through VEX_TRY would change every parser signature for no gain. The hollow-frame short-circuit stays as it is: inside a hollow array, insideHollow() still skips the value push, and only a real push is checked. In the sort step I now check every push, even after a successful reserve. It costs almost nothing and no longer depends on what reserve promises.

Other code moves with this. The manifest code drops its private adapters and budgetBlockSource, and the new array header takes over that role. The member selection, the parent-directory count and the chunked unpack walk construct their arrays straight from a BudgetAllocator pointer, while the manifest's member parsing still passes a BlockSource, so both constructor forms have to exist. The parser's arrays are default-constructed members. I still need to confirm that a default BudgetArray behaves like the old default ScratchArray, probably by using the heap source. One caller still writes `!selected.reserve(...)`, so that form has to keep compiling, or that caller needs converting too.

Tests should cover three things. First, a budget too small for the parse must end in noMemory and not a partial result, including a failure during the key sort on an object with many members. Second, objects with duplicate keys must still be rejected while unique keys pass. Third, hollow arrays must still keep no items.